Several image formats can claim enormous dimensions in their headers, and today the decoders pass such files straight to the platform's imaging library. The library then unpacks or allocates for that size before anything refuses it. Files should instead be turned away early, with the one-line error "image too large (W x H pixels)". This applies when a PNG, a GIF's logical screen, or (on Linux) an XBM declares more pixels than the allowed maximum. Two kinds of damage should be reported on both platforms: a PNG whose image data is damaged, and a GIF whose screen or frame has no pixels.

Right now `ReadyToDecode` refuses only two things: a format the platform library does not take, and a file that `ImageIsWhole` finds incomplete. It never receives `maxPixels`, even though `DecodeImage` has it. The check that a PNG's image data is whole lives only in the GDK-Pixbuf decoder, and there it uses a signature that returns just a fault string. The Windows decoder does not run it at all. A header claiming huge dimensions therefore gets all the way to the library. Any size limit would only apply after the library has already done the costly work.

I am putting these checks in `ReadyToDecode` because both decoders already call it before the library sees the data. Checking later, once the frame reports its size, would be too late, and keeping the PNG check in one decoder leaves the other without it. `ReadyToDecode` gains `maxPixels`, and both callers pass it. For PNG, `PngImageDataIsWhole` now fills in a check that either says the image is too large, with its width and height, or gives a fault. I turn the first into the too-large message and the second into the usual "damaged … image (…)" text. For GIF I read the layout and do three things. A file with no readable layout is reported as "no frame". A zero screen or frame dimension is reported as "no pixels". I limit the screen area, not the frame area, because the Windows decoder is about to paint the first frame onto a transparent screen of the screen's full size, so the screen is what gets allocated. The product is widened to 64 bits before multiplying. XBM is checked only outside Windows, since only Linux reads it. Its `width * height` also needs a look to confirm `XbmDeclaredSize` keeps both values small enough not to overflow.

The header comment needs updating, and `ImageTooLarge` needs a declaration there. Tests should cover several cases. A PNG and a GIF declaring more than `maxPixels` get the exact too-large message, while exactly `maxPixels` passes, because the comparison is strictly greater. A zero-width GIF screen or frame is reported as damaged with "no pixels". On both platforms, a PNG whose data inflates wrong is reported as damaged.